The solid-piece fragment shader picks its material per fragment from vertex data. It also samples the shadow map on every pixel even when no shadow map is drawn. On the software rasteriser this makes every fragment pay for all materials' code and for unused shadow lookups, which makes drawing slow. Each draw should run only the work its material and shadow setting actually need.

Today the fragment main reads the material as int(vExtra.x + 0.5) and branches on it at run time, so every material's code sits in one program. sombra() checks g.ambiente.w and then does nine texture lookups into the shadow map. When there is no map to draw, that work is wasted, and a software rasteriser does it for every pixel. I want specialised programs. The material becomes const int m = MATERIAL, and building with SOMBRAS 0 makes sombra() return 1.0 at once. Because m is a compile-time constant, the compiler can strip the branches for other materials. The host's programa() now takes extra #define lines for both stages. On the CPU side, tandasSolidas sorts instances by material variant and then by distance, so each batch uses one program. A uniform branch would still keep every material's code in the program.

Edge cases: material numbers outside the special range must map to 0, as varianteMaterial does. NaN or huge distances are clamped to 1e30f before their bits are sorted. If SOMBRAS is undefined, the old path stays. A test should check batch boundaries, material grouping and the clamping, and that unknown materials fall back to the default.